Opening a serial port through our Win32 emulation currently forces XON/XOFF flow control off. A real Windows port instead keeps whatever its last handle set, so GetCommState on a fresh handle reports the device's flow settings as they were left. We want the open to make only the host's own line discipline raw: canonical mode, echo, signals, CR/LF translation. Every setting that has a DCB field should stay as the device was left. Programs that need all 256 byte values to pass should switch software flow off themselves, as they would on Windows.

Today COMMOBJECT::Prepare reads the termios and builds a DCB from it with DcbFromLine. It then clears fOutX and fInX, writes the line back through LineFromDcb, and stores the DCB. That quietly changes a device setting that has a DCB field, which Windows would never do on open. It also leaves the host's line discipline raw only as a side effect of LineFromDcb. I want a separate step, MakeLineRaw, that clears the canonical, echo, signal and translation flags and sets VMIN 1 and VTIME 0. It must leave size, parity, stop bits, CRTSCTS, IXON/IXOFF and VSTART/VSTOP alone. Prepare then sets the line and reads it back before deriving the DCB, so the DCB describes what the kernel actually kept. A pseudo-terminal drops PARENB on every change but keeps PARODD and CMSPAR, so DcbFromLine needs to read the parity kind from those bits even when the enable bit is gone.

This breaks the assumption in this test file that software flow is off after open. A fresh pseudo-terminal probably comes up with IXON set. So the raw-line test now also checks that the line discipline is raw after open and that dcb.fOutX matches IXON. Only then does it clear fOutX and fInX and send every byte value.

The line-settings test and the flow-character test also have to clear fOutX and fInX before SetCommState. Otherwise the port keeps the pty's XON/XOFF and the termios checks on c_iflag or the stop character could differ. Setting XoffChar to 0 matters here too: with CheckDcb now refusing XonChar equal to XoffChar, an XonChar of 1 still passes.